When suggestions drop down under the callsign box, a screen reader user gets no word that a list has appeared, how many entries it holds, or that Down arrow reaches it. The popup should say so when it first appears, including when the list is cut short and more typing would show others. Its rows should also get the same accented look used for other lists.

Right now SuggestionPopup::update() fills the model, sets the scrollbar policy, scrolls to top, raises the list and shows it, all without a word. The lookup code already builds spoken strings such as PickListAnnouncement, so the clean fit is a matching SuggestionsAnnouncement in the Search helpers. It takes the count and a partial flag, uses the singular for one entry, and adds "and more" when partial. The popup then emits an appeared signal carrying that text, and whoever owns the announcer can speak it. The count and flag come from m_model->memberCount() and m_model->isPartial(). Both accessors and the signal declaration in the header still need checking or adding.

update() runs on every keystroke while the list is open, so speaking each time would drown the user. I read m_list->isHidden() before show() and emit only when the list goes from hidden to visible. Refining an already-open list stays quiet. Tests should pin the string forms: one suggestion, several, and partial. They should also pin that appeared fires once on first show and not again on later updates while visible, and fires again after a hide. Separately, I set AccentRows<QStyledItemDelegate> as the list's item delegate so its rows look like the other lists.